The code cleans up C library resources such as OpenSSL keys and digest contexts, curl URL handles and strings, FILE pointers, GLib errors and Windows icon objects in many scattered ways. Some call sites write an inline unique_ptr with a function-pointer deleter, and others free the resource by hand. We want one consistent, reusable style of owning handle so that every early return releases what it holds.

In the signature check, ed25519_verify builds the raw Ed25519 public key and the digest context as std::unique_ptr objects with decltype(&EVP_PKEY_free) and decltype(&EVP_MD_CTX_free) deleters. Those carry a function pointer, have to repeat the free function at every construction, and are wordy. The rest of the codebase is moving to shared aliases (FilePtr in a file-handle header, CurlUrlPtr and CurlTextPtr for curl). So here I include an OpenSSL handles header from util and use its EvpPkeyPtr and EvpMdCtxPtr, which probably wrap stateless deleter structs. That way a null check and the .get() calls read the same as before.

Behaviour should not change. The key still goes to EVP_DigestVerifyInit with no digest. The signature length stays 64. Each failure path still returns false, and both objects are freed on every return. I mark both const because they are never reset. The header itself and any other OpenSSL users, such as hashing code, probably need a look so they adopt the same aliases. Existing verification tests should still pass unchanged: a good signature verifies, and tampered messages or keys fail.